When moving through an open table fails partway, for example on a skip or a jump to a record, the caller only sees that the move did not happen. It cannot tell a real end of the table from a stop caused by another workstation holding the table, or by a record that cannot be read. A short walk therefore passes for a complete one: menus come up incomplete, choice lists are cut short, and a search that "did not find" a row could lead to a duplicate being appended.

After a failed move, it should be possible to ask the work area why that move failed. The answer should name the table's file and the kind of failure, shown in the usual Bulgarian wording. The next successful move should clear it.

Today a work area's `skip` returns how many records it actually moved, and `goTo` returns false when it cannot reach the record. If the table's lock cannot be taken, the index cannot be read and `skip(1)` moves nothing. If a record's bytes cannot be read, `goTo(2)` fails. In both cases the reason is lost: the caller gets a zero or a false that looks just like running off the end. Opening already reports its failures as a `TableFailure` with a path and a text. Moves have nothing like that.

I would rather not change what `skip` and `goTo` return, because many callers walk tables with them. Instead, the area keeps the problem of its last move, and a helper answers "what stopped the last move, if anything" as an optional `TableFailure`. Callers that care can ask after the walk ends. A failed lock maps to `InUse`, and a failed read maps to `Damaged`. The path should be the area's own `path()`, so the message names the same file the user knows. A move that succeeds must clear the problem, or a stale reason would outlive a recovered walk. A freshly positioned area should report none. Later, the callers in menu loading, the nomenclature choice lists, the document store and the import search need to consult this, and treat a short walk as unfinished rather than as complete.

The test should pin down several things. After `goTop` there is no problem. With the lock refused for the resolved table path, `skip(1)` returns 0 and the exact "се използва в момента от друг потребител" text appears. After `setOrder(0)` and with reads refused, `goTo(2)` fails with `Damaged` and the area's path. Once the faults are gone, `goTo(2)` succeeds and the problem is cleared.